The control tool can save one frame with grab as .ppm, .pgm, .png or .raw, but it cannot produce the picture the viewer's still capture saves, which is a BMP. Scripts that need to match the viewer's stills have no way to get one. I want a `still FILE` command that saves one whole frame as a .bmp and refuses any other file type. It should take `--grey` to save the Calibration page's grey picture whatever the camera's format, and keep the frame-count and border choices grab has. grab should also accept .bmp.

Today runGrab does everything in one place. It parses the request with parseGrab, which insists on exactly one FILE and picks the file kind from its extension, rejecting anything other than .ppm, .pgm, .png or .raw. It reads --frames, --format and --border, opens the output file before touching the camera, waits for a whole frame, and then writes either the raw bytes or a converted capture picture. The picture is grey when the data format is 1 or the target is a .pgm.

The viewer's still is a BMP of the capture picture, so almost all of grab's work applies unchanged. I don't want a second copy of the frame wait and the conversion. Instead I'll move the body into a `grab(context, request)` helper and have both runGrab and a new runStill parse into the same GrabRequest and call it. The parser becomes parseRequest and takes a `still` flag. Arguments::parse already refuses options a command does not offer, so the two commands can share one parser. grab never sees --grey, and still never sees --format. The still option table reuses two of grab's entries and adds --grey in place of the format choice. The usage text has to name the command actually run, so it builds the message from context.command().name instead of hard-coding "grab".

For still, the .bmp check goes before the unknown-type check. An unknown extension gives kind as nullopt, which also differs from Bmp, so `still x.foo` gets the clearer message "a still is a .bmp file" instead of the list of grab's types. grab's list gains .bmp. The --border-with-.raw refusal can never fire for still, which is fine. The grey decision becomes request.grey, or format 1, or a .pgm target, so --grey only forces grey and never forces colour.

Other pieces have to come along. The declaration of runStill goes next to the others, the options table and command registration need entries, and I still need to check that fileKindOf knows FileKind::Bmp and that the picture writer can write it. The same round adds record, settings, dp, fpn and table, but those live in their own files.

Tests should cover the following:
- `still out.png` and `still out.foo` both fail as usage errors with the .bmp message.
- `still` with no FILE names "still" in its usage error.
- `grab` rejects --grey.
- `still --grey` writes a grey BMP while the camera is in colour format.
- A plain still is colour in format 0.
- `grab out.bmp` is accepted.
- An unwritable path still fails before the camera is touched.